The Trends window has two small rough edges. The span buttons carry tooltips like "The last 5 min", which only repeat the button's own label. Re-showing a hidden graph from the legend also paints its text hard black, ignoring the legend's configured colour. Only useful tooltips should remain, and a re-shown entry should look like the other legend entries.

In buildControls every span button gets a tooltip. For spans with a nonzero number of seconds it is "The last %1" filled with span.text, which only repeats what the button already says. Only the zero-second span, whose label probably does not explain itself, benefits from its tooltip, "Everything since the first frame". So I set a tooltip only when span.seconds is 0 and leave the other buttons without one, rather than writing longer wording for each span.

In legendClicked the visible branch hardcodes QColor(Qt::black). That ignores whatever text colour the legend is given, which may come from a theme or a dark palette. Restoring the text to entry->parentLegend()->textColor() brings the entry back to the legend's own colour. HiddenLegendText stays as the hidden colour. A test should hide and re-show a graph under a non-black legend text colour and check that the entry ends up with that colour. It should also check that only the zero-second span button has a tooltip.